When a file is counted on several threads, one thread still reads every byte and copies each piece into a buffer before handing it to the counting threads. That single reader holds back the speed the extra cores should give. A file counted on two threads should instead be read, or looked at in place where the source can map it, by the threads that count it, a piece each. The count must stay exactly the same, including the UTF-8 or Latin-1 decision. The text must end at the first short read, and a read failure must still reach the caller.

Today ByteCounter with a pool works only from bytes pushed at it. Count copies each piece into a buffer from Buffer, pushes a Chunk, and a worker runs CountFast between the first and last places to cut. Apply then stitches the chunk into held_ and carry_ in order. The caller's thread does all the reading, so on a fast disk or a mapped file the copy on one thread, not the counting, probably sets the pace. I want an entry point, FeedFrom, that takes a ReadAt callback, a start offset, a piece size, a decide callback and an optional LookAt, and lets each worker fetch its own bytes.

The hard part is the undecided reading. The folding letters U+017F and U+212A put bytes 0xC5, 0xBF, 0xE2, 0x84 and 0xAA into the entries' letters only once ReadAsUtf8 runs. Workers may cut a piece before anyone knows which reading applies. So I build uncut_ from inEntries_ plus those bytes, and a cut chosen with it is valid either way. A piece holding a folding lead is marked folding and not counted fast. When ApplyRead reaches it in order, it asks decide() if the reading is still open and counts the middle with CountHere. ReadAsUtf8 now also sets decided_, so a caller that decides up front is never asked again.

For sources that can map their bytes, I try LookAtPiece first. It counts where the bytes lie and copies back only the head and tail when the middle counted fast, did not depend on the buffer open before it, and held no folding letter. That is the compact case, where chunk.to equals chunk.from and the stored sentences and lone carry over directly. The look may be abandoned partway when a page vanishes, so the lambda must hold nothing that needs destroying. On false I fall back to ReadAt. Exceptions from either call are caught in the worker into chunk.error and rethrown in ApplyRead. That stores them in failure_ and sets ended_, and FeedFrom rethrows after draining the pool.

Ending needs care. The feeding loop keeps pushing pieces until ended_ is set, and ApplyRead sets it on the first shortRead. Pieces already in flight past that point are recycled unapplied. A file cut short and grown again therefore ends at the first short read, matching the single-thread loop, which stops when got is below piece. A piece with no cut in it is appended whole to held_ under the usual CutHeld and CheckHeld limits. The spare pool keeps more buffers here, 4 times the threads, since reads run ahead. I pull Recycle out of Apply for that. Count must not push into the pool while reading_ is set, probably because CutHeld feeds back through it during FeedFrom.

Without a pool, FeedFrom reads sequentially into one buffer, decides at the first folding lead, and calls Feed. On the caller side, the sources gain ReadAtStart and LookAt, and standard input handed over part-read probably needs a start offset so counting begins where it stands. That belongs in the source files and still needs a look there.

Tests should run the existing Counted cases through FeedFrom with pieces of the first cut's length. Sometimes they should be shown by LookAt, with the last, short piece always read, and the decision deferred to decide(). The results must equal the fed counts. Other tests should pin the short-read-then-grown ending and a throwing reader. Splitting standard input from a seeked offset inside a sentence should give the same count with and without the second core.